The photo-metadata records header currently defines its own copies of the time, product-info and per-band camera calibration records. The settings side of the project owns these records, and keeping a second definition here risks the two drifting apart. Then capture, picture making and configuration could disagree about one fixed layout, and a new board-simulation tool that installs factory files makes this more likely. Wanted: the metadata header takes these records from the settings module, so each is defined in exactly one place. The snapshot and per-band picture records stay here.

Today this header declares `CURRENT_TIME`, `CAMERA_PRODUCT_INFO` and `CAMERA_CALIBRATION_PARA` itself. After them come `CAMERA_BAND_NUM` and the records built from them: the `CameraTiffInfo` snapshot and the per-band `m_picData`. Its opening comment claims the product and calibration records as part of what it describes. Those structs belong to configuration and calibration handling, which probably declare them too. If a second definition sits in a separate header, both can never be included in one translation unit without a redefinition error. They can also silently diverge in field order or width, for example the `[3][30]` text arrays or the `double` pairs at the end of the calibration record.

I will delete the three definitions and include "calibration.h" and "config.h" instead, keeping "peripheral_cache.h" for the co-processor, light-sensor and RTK records. I will also rewrite the header comment so it says the product, time and calibration records are the settings module's. Simply forward-declaring the structs would not work, because the snapshot embeds them by value. That requires complete types, so the real headers have to come in. I still need to check that calibration.h and config.h define these structs with exactly the removed layouts, including `chMil` as an int and `chVignettingPolynomial_NM` with seven entries. I also need to check that neither header includes this one back, which would create a cycle.

The layout checks further down this file should keep passing unchanged. Running them is the main test that the owning definitions match what capture and picture making expect. A build that includes this header together with config.h and calibration.h in one unit should compile, which pins down that no duplicate definition is left among these headers.